Several C++ files in the WSL client, its tests and the workspace UI no longer match the project's formatter style. Many lines run past the column limit, some wraps are done by hand and differ from file to file, and one group of test `using` declarations is in a different order than the formatter expects. Because of this, running the formatter churns these files and adds noise to reviews. The goal is for these files to pass the formatter cleanly without changing any behaviour or any expected message text.

Right now the management test table in this file puts most cases on one or two long lines. Examples are "no user", "resize while another runs" and "move inside itself", each packing its name, version-help text, listing text, running text, target distro, `ManageOp`, value and expected message together. Several `EXPECT_EQ` assertions end in long Chinese message literals that go well past the column limit. One `ASSERT_TRUE(client->Manage(...))` call is also too long. The "listing fails" lambda sits inline on one line. The `using testing::` declarations list `FakeRunner` before `failed`, which is not the order the formatter's declaration sorting produces. The details test has the same pattern, and the demo test, the advanced fake backend and the workspace header/action-row code have similar overlong lines.

I don't think any of this was deliberate. The lines were probably wrapped by hand at a wider width, or the formatter simply wasn't run after editing. Fixing it in place by hand would only drift again. So I run the formatter over every affected file and accept its output as it comes. That way the next run is a no-op.

One alternative is to put format-off guards around the refusal-case table so it stays compact. I don't want to do that. Once any field of a refusal-case initializer overflows, the formatter puts one field per line. That makes the table much taller, but it also makes each column (version help, listing, running, distro, op, value, message) easy to line up between cases. Short cases such as "bad name", "relative target", "capital user" and "version 3" still fit on one line and stay that way. Exempting a region would also leave a permanent exception that reviewers have to remember.

The one thing that needs real care is string-literal splitting. The formatter breaks long expected messages into adjacent literals, for example before "已不同，请刷新列表" and before "status 1\ngone". Adjacent literals concatenate at compile time, so the compared text only stays identical if the break point keeps the separating space. I need to check that the space after "GUID" and after "exit" lands at the end of the first piece and is not dropped. The break must also fall at an ASCII space and not inside a multibyte UTF-8 sequence. The move-mismatch message is rebuilt from `std::string` concatenation, which is only re-wrapped, so its operands and their order must stay exactly the same. The "path unchanged" and "distribution gone" expectations fall in the same category.

The other files get the same treatment.
- The demo test's `wsl::Distro` literals and its `Clone`/`Manage`/`Capabilities` assertions are re-wrapped.
- The advanced fake backend's `caps`, `details`, `manage` member and the `Manage` and `SystemInfo` overrides are re-wrapped.
- The details test gets the same `using` reordering and a wrapped `Details` call.
- The workspace `actionRow` and `header` code has its `actionButton` and `iconButton` calls wrapped.

In all of these only whitespace and line breaks should differ. I should still look over the whole header function once the formatter is done, since its layout changes the most.

Nothing here needs new tests. What the existing tests must confirm is that nothing moved: every refusal case still produces its exact message, and the conversion, move and failed-move expectations compare equal character for character after the literal splits. The definitive check is that the full test suite still passes and that a formatter dry run over these files reports no further changes.